Getting a creature's picture name takes two routes today. One takes a creature slot and copies the name safely. The other takes a creature record and hands back the stored name field as it is. If a name was read from a file and fills its whole field with no end mark, the record route returns text that runs past the field. I want one way to get a picture name from a creature record, and it must handle a full-length name. The record-based callers and tests should rely on it. The unused male-dressing helper should go too.

Today `tilename_of_graphic` returns `c.tilename` directly whenever its first byte is set. Otherwise it falls back to the culture-specific cases ("npc-njman", "npc-njboy") and then the `GRAPHIC_NAMES` table. `CREATURE_tilename(int c)` maps `CRE_PLAYER` to `Creature` and other in-range slots to `Cre[c]`. It copies the field into a local buffer one byte larger and terminates it. Only then does it use the name or the graphic fallback. So the bounded copy exists only on the slot route. Anyone calling `tilename_of_graphic` on a record whose name fills all of `tilename` gets a pointer to an unterminated string.

I'd rather fix the record function itself than keep a slot wrapper around it. Every caller I care about already holds a record: `Creature` or `Cre[c]`. The slot-number translation only adds an out-of-range path that returns an empty string. So, when the name is set, I check for a terminator with `memchr` over `sizeof c.tilename`. If there is one, I return the field as now. If there isn't, I copy the bytes into an `sbuf()` scratch buffer and add the end mark after them. Unlike the old `copy_bounded`, this write is not limited by `SBUF_SIZE`. I need to confirm that `SBUF_SIZE` exceeds `sizeof tilename`, which is probably the case. The returned pointer is also short-lived scratch storage, so callers must use it before taking many more buffers.

With `CREATURE_tilename` gone, its header declaration and its slot comment go too, and the section comment gains a line describing `tilename_of_graphic`. The tests switch to passing `Creature` or `Cre[c]`. `Pue_MiesOlento` and its declaration go as well. It looks superseded by `pue_mies`, though I should grep for remaining callers. The test should keep the graphic cases: 1051 gives "av-elk", 1005 with culture 11 gives "npc-njman", and 1047 gives "". It should also fill `tilename` with 'x' and expect `strlen` to equal `sizeof Creature.tilename`.